Every list built from the library keeps its own full copy of each tune record, and so does every copy of a list, such as the playing list taken from the view. Records are large and lists hold up to 2000 rows, so memory and copy time grow with each list. The lists should share the library's records until one side changes a record. A change made through one side must never show through the others.

Today ViewList and Library each own a std::vector<TuneRecord> that grows through GrownTo and is read through ReadFrom. AppendRow assigns the whole record, and CopyRows grows the target and then copy_n's every row. RankViewList sorts row numbers and, unless the kept rows are already in place, copies the kept rows into a temporary vector and copies them back. RemoveRow moves whole records down. All of this copies records that often never differ from the library's. I am putting both containers on a shared row store with copy-on-write. Read keeps the old behaviour of giving an empty record for a row never written. Write makes the row the caller's own.

The store also needs Share, MoveDown, Reorder and Release, so that removing and ranking move references instead of records. A new AppendSlot shares a library slot straight into a view. The risk is that the non-const operator[] now makes a copy. Sort comparators and lookups like SameTuneTexts must read through a const reference, or sharing is silently lost. Writes go through Write explicitly. The test should check three things. A shared row starts at the library's own address. A write from the library, the view or the playing list shows through only that side. MoveDown and Release behave as specified, and a row number past kMaxTunes reaches element 0.